Some lines in the screen-size message helpers run past the project's column limit, so they don't match the formatter's output and produce style noise. The wanted outcome is code laid out to the column limit, with every user-facing Italian message kept word for word.

In tooNarrowMessage the first QStringLiteral sits on the return line, and that line runs past the column limit. In narrowAdvice the second literal is wrapped onto its own line but is still too long. The problem is layout only: each function returns two literals joined by QChar(13), and that text must stay exactly as it is. For the first literal I'll break right after QStringLiteral( and indent the string. For the second I'll split the sentence into two adjacent string literals. The compiler joins them, so QStringLiteral gets one unchanged string, and I have to keep the space after "potrebbe".

I'm not changing sizeText or any logic. I probably also need to wrap the long lines in the platform test file the same way, the showBox confirmation and the EXPECT_EQ on the label text. A test should check that both message functions still return the same full text, with the carriage return and the two split halves joined exactly.